When a long calculation runs, Esc stops it only from the wait window. If the wait window has not come up yet, or the user has clicked back into the editor or the results window, pressing Esc does nothing, and the user has to find the wait window or its Stop button. Esc should stop a long run from any of the program's windows. An open menu should still close on Esc first, as it always does.

Today CCalculationRun::run turns the thread's event loop once a run lasts past the quick-run limit, and it locks what the job must not see change. Esc only reaches the run through the wait window, probably through a key handler there. Unless waitAtOnce is set, before kWaitWindowDelayMs there is no wait window at all, and a click elsewhere moves focus away from it. Catching Esc in each window would mean a separate hook in the editor, the results window and any other window. A single application-wide event filter on the run object catches the key wherever focus is. I install it on qApp right after lockForLongRun, just before the loop. I remove it in the TEnd cleanup, so it goes away on every exit path, including an exception.

The filter has to handle ShortcutOverride as well as KeyPress. An Esc shortcut elsewhere might otherwise take the key. So I accept the override and swallow it, which lets the key press follow, and requestStop is then called only once. When QApplication::activePopupWidget() is non-null, Esc passes through so the menu closes, and the next Esc stops the run. I declare eventFilter as a protected override and update the comment on run. The test should press Esc in the editor before the wait window shows, and in the results window. In both cases the run must stop and the text must be left to the user.